When a waited share outlives its bound, the broker does report it as ended, but the run can take as long as the worker's own hang before it returns. A bounded wait should come back soon after the bound passes, not when the worker finally gives up. The test for this case should fail whenever the run drags on like that.

The test WaitedShareThatOutlivesItsBoundIsEndedAndCountsAsEnded checks the exit code, the "ended" output, and that tookMs is at least 500. It sets no upper limit. A run that sat through the worker's whole Sleep(30000) would still pass, and that is exactly the slow behaviour we want to rule out. I'm adding EXPECT_LT(run.tookMs, 10000u), with a message saying the worker was waited for to its own end. 10000 is well below the 30-second hang, so it catches the real failure, and it leaves plenty of room on a slow machine. The existing check that the worker is gone afterwards stays as it is.

The slow run probably comes from process exit hanging. A thread_local deque with a destructor, living in a DLL, stalls exit on this toolchain. So the Soon queue becomes a heap-allocated pointer that is never freed, and SoonWindowProc has to cope with it being null. While I'm in the scripted worker, "hang" and "signal-then-hang" both just sleep for 30000, so I'm folding "hang" into the earlier branch. That moves it up the if chain, so I still need to confirm that nothing before the chain treats the two scripts differently.